The shared field-name constants in the exif namespace (such as ExifIFDPointer and ThumbJPEGInterchangeFormat) don't follow the project's constant naming convention. They look like ordinary identifiers and read the same as the string tag names they hold. They should be renamed to the k-prefixed style, with every call site and test updated, and no change in behaviour.

The header defines six inline const FieldName strings. Three are the sub-directory pointers in IFD0, one is InteroperabilityIndex, and two are the thumbnail offset and length tags in IFD1. Their identifiers are exactly the strings they hold. So a reader can't easily tell a named constant from a bare name, which matters most in tests that mix str(*x, "Make") with str(*x, InteroperabilityIndex). The enum values next to them already use kMain, kGps and so on, so giving the constants a k prefix makes the header consistent. The string values stay exactly the same, because tag lookup matches on those names.

This is a rename, so every user has to move with it. Exif::JpegThumbnail uses the two thumbnail constants. The Stage table in Decode uses the three pointers. The tests compare against InteroperabilityIndex and against LookupField results for 0xA005 and 0x0202. Other users probably exist in the project and still need a search. The existing tests already pin the values through LookupField and the decoded tags, so the only new check needed is that everything compiles against the new names.